When an index is built from a FASTA file on disk, the table is sized up front from the count of A/C/G/T bases in the file, divided by the thinning factor. For repetitive sources, collections of similar genomes, or uneven thinning slices, that count is far above the distinct k-mers actually stored. The file then costs much more memory than the same bytes piped in. A reservation that cannot be allocated also fails the whole build, when growing step by step would have worked. The reservation should follow the distinct k-mers the scan will store, and a failed allocation should never be fatal.

Today ReserveForFile stats the path, opens it through igzstream, and counts every byte whose code in gMerCodes is below 4. Reserve then divides that count by Mer::mThinFactor and reserves that many entries. The count includes bases in record names after '>'. It also ignores that thinning does not select exactly one in mThinFactor, since a given slice can take far fewer. Worst of all, it treats every k-mer position as a distinct entry. A 300 kbp run of one base, a unit repeated thousands of times, or six near-copies of one genome all reserve a table many times larger than what ends up stored. After the scan, shrink_to_fit undoes some of it, but the peak memory stays.

What I want is an estimate of the distinct keys the scan will insert. The pass has to read the file the way Add does. A '>' starts a name that runs to the newline and holds no bases. A/C/G/T, in either case, shift into the k-mer. Anything else changes nothing, so N and X runs are spanned rather than resetting. Each new header resets the k-mer and the base count. For every full k-mer that thinning selects, I count it and feed MerTableKey<HashF>::Of(m) to a DistinctCounter. When mThinFactor is 1 (slice 0, since ThinningSelectsNone already ruled out the rest), every k-mer is selected and I can skip the reverse complement. Otherwise I keep rc up to date base by base and apply m.isThinned(rc). The selection is effectively random, so I store keys without branching, advance a pending index by the selected flag, and add them to the counter in batches of 64.

A table that comes out too small doubles, which is exactly the cost I am trying to avoid. So I pad the estimate by 5% plus a small constant, and cap it at the number of selected k-mers, which is a hard upper bound. Reserve now takes entries directly, not bases. ReserveForFile returns what it reserved, 0 when nothing was, so callers and tests can check it. A repeat model given to Add can only store fewer, so the thinning-only estimate stays an upper-side figure.

A reservation is only a head start. If reserve throws std::bad_alloc, I catch it and let the table grow from its present size. The same goes for shrink_to_fit after the scan: it builds the smaller table while the larger one is still alive, so it can fail where the larger table is perfectly usable. I catch that too. For the table to still be usable after a throw, its Rehash has to get both new arrays before swapping anything in. That ordering needs fixing in the hash map, and its reserve comment should say that it throws and leaves the table intact.

Edge cases include gzip input, CR LF line ends, text before the first header, names made of bases, lower case, N/X/other symbols inside a sequence, and a file that cannot be opened. That last one returns 0 and leaves reporting to the scan. A non-regular file or a thinning rule that selects nothing also reserves nothing.

Tests should cover a repeated single base (plain and gzip), a repeated unit, similar records, an uneven slice, and thinning by 5. The reservation should never be below the distinct count actually stored, should be close to it, and should never exceed the k-mers stored with repeats. When no k-mer repeats, it should equal the stored count exactly. Exhausting memory, for example with an address-space limit, should show reservation failure is harmless.